Formatting a plain decimal string costs too much per call. Every number passes a full UTF-8 scan and then the general decimal reader, even for the ordinary text that numeric_out and most stores produce, such as "-12345.67". For SQL use this runs once per row. The common case should be much cheaper, with the same output and the same error messages for broken or invalid input.

Today maskfmt_sql_format_decimal and maskfmt_sql_format_money run check_utf8 on the text up front. number_of_decimal then always fills a thread_local Decimal through read. Most inputs are an optional minus, digits and an optional fraction. Money can hold such text directly in the low 64 bits of its units if it has at most 14 significant whole digits and at most Money::frac_digits fraction digits. So I read that form straight into the units, scale up the missing fraction places, and fall back to the Decimal route for anything else: a plus sign, exponents, too many digits. I do this only when currency is empty, because an amount with a currency keeps its own path. I count whole digits only from the first nonzero digit, so leading zeros don't force a fallback. "-0" must not come out negative. A lone "-" or "." must fail.

Text that reads this way is ASCII, so the upfront UTF-8 scan is wasted work. I move it into a wrapper that calls check_utf8 only when number_of_decimal throws bad_number_text. That way the message still never quotes broken bytes. Tests should cover 14 versus 15 whole digits, the fraction-digit limit, leading zeros, "-0", "5.", and matching output against the slow path. They should also check that invalid UTF-8 still gets the UTF-8 error.